Packages declared as ISO-8859-1 have input identifiers that still hold raw Latin-1 bytes, while every other text is read as UTF-8. Identifiers should read as UTF-8 like everything else. Presets and scenes, including ones already saved, must keep matching those inputs by their original bytes.

Today InputDescBase carries one mIdentifier, filled straight from the package's bytes. Labels, groups and the other texts are already converted to UTF-8 by the declared encoding, but an identifier in an ISO-8859-1 package stays Latin-1. If I only convert it, older presets and scenes break, because they stored the raw bytes and match inputs by them. So I keep two forms. mIdentifier becomes the UTF-8 name. A new mStoredIdentifier holds the package's bytes, but only when they differ. An accessor, storedIdentifier(), falls back to mIdentifier when nothing is stored, so UTF-8 packages cost nothing extra.

Beyond this header, several places need updating. readInputDesc fills both fields when the bytes aren't UTF-8. Preset capture and reading store storedIdentifier(), and applyTo decodes a stored identifier before the lookup by name. The package needs to expose its encoding and a decode helper. Tests should cover Latin-1 declarations in different letter cases, UTF-8 bytes under a Latin-1 declaration, character references, a missing declaration, and presets keeping the stored bytes.